On Windows the game loads its pictures differently from everywhere else. It never checks that a picture path names a regular file. When a picture's name is actually a folder, the error message reads like a permissions problem, so people look for the wrong cause. The game should refuse anything that is not a regular file on every platform, in the same words: a folder should be reported as "not a regular file". Loading one picture file should also be a single callable step that reports failure through SDL's error, so it can be tested without starting the game.

Today `ouvre` has two bodies. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block. It then `fstat`s the descriptor, refuses anything that is not `S_ISREG`, and hands the descriptor to `fdopen`. On Windows it just calls `SDL_RWFromFile(chemin, "rb")`. That skips the regular-file check entirely, and whatever SDL or the OS says on failure becomes the message. Windows refuses to open a folder as if access were denied, so a folder standing where a bitmap should be is reported as an access problem.

I'd rather have one body than patch the Windows branch separately. Only the open flags differ, so they become a constant, `lecture`. On POSIX it keeps the current flags. On Windows it uses `O_RDONLY | O_BINARY | O_NOINHERIT`, with `O_NOINHERIT` playing the part of close-on-exec. The `fstat`/`S_ISREG`/`fdopen` path is then shared. The Windows build needs `open`, `fstat` and `fdopen` to be reachable through the project's includes, and that still needs a look.

For the folder case I handle it where the open or `fstat` fails. I save `errno` first, because the next call may overwrite it. Then I `stat` the path, and if it is a directory the message is "not a regular file"; otherwise it is `strerror` of the saved reason. On POSIX a directory opens fine and fails `S_ISREG`, so the wording matches on both systems. The `close(fd)` on failure already guards `fd >= 0`.

I also move the open, `credible`, `SDL_LoadBMP_RW` sequence out of `chargeimages` into `chargeimage`, which returns null and leaves the reason in `SDL_GetError`. `chargeimages` keeps its stderr report, and the header declares the new function. A test should pin down four cases. A folder gives null and "not a regular file". A missing path gives the OS's own reason. A few-byte file claiming a huge bitmap is turned away by `credible`. A real small BMP loads with the right size.